One file held by another program stalls the whole change queue today. The worker waits on it for minutes at a time, and when it gives up for the moment, it puts the file at the back of the queue. That lets a later change of the same file overtake the earlier one. A stop waits until everything queued is handled, busy files included, so it has no upper bound. Any change not yet handled is lost if the service stops or crashes. I want busy files set aside while other files go on, each file's changes kept in order, a stop with a time limit, and queued changes kept across restarts.

Today the worker wakes every 10 ms and takes the head of the queue. It hands that result to HandleChange with ReadyTimeoutSeconds in the settings. HandleChange probably blocks until the file is ready or the timeout ends, and the default timeout is 300 s. A busy result is popped and pushed to the back, until FBusyWaits reaches MaxBusyWaits. Two things go wrong. While the wait lasts, no other file's change is handled. After the wait, the result at the back lets newer changes of the same name run first. The loop checks Terminated() only when the queue is empty, so a stop runs through every wait still ahead. Results are raw pointers with raw definition pointers, and nothing of the queue outlives the process.

I will take the readiness check out of the action path. ResultReadiness makes one test that does not block, and PerformActions runs only once the file is no longer busy. A busy result stays where it is, marked FBusy with FBusySince and FLastTest. It is tested again once BusyRetestMs has passed, and given up with the existing kind of warning after FBusyLimitSeconds in all. The default of 900 s matches the old three waits of 300 s. Tick arithmetic has to survive wraparound, so elapsed time is always the unsigned difference To − From. A pass walks the list in order. It handles at most one result and keeps a set of names still waiting. Any later result whose new name is in that set waits behind it, and for a rename the old name counts too. That keeps each file's own order without holding back other files. result_actions probably needs to expose FileReadiness, PerformChangeActions and ReportNotBeneath separately; I still need to check that.

I am changing the container from a deque of pointers to a list of values. The worker walks the list while the watchers append at the tail, and list iterators stay valid through that. Only the worker erases entries, so I take the lock only to step, to erase and to compare against end(). I am replacing the fixed 10 ms poll with a condition variable and a generation counter. The worker sleeps until a result arrives, the next busy retest is due, or the stop begins. The PassMs pause stays at the start of every pass to keep the one-per-10-ms pace.

A stop becomes two steps. BeginStop sets FStopping and wakes the worker. Drain then runs passes in stop mode for at most FStopDrainSeconds, testing each busy file only once (FTestedAtStop). It ends early when a pass handles nothing. It logs every busy file, plus a count of the others that were left. WaitForEnd lets the server wait with a bound; a guard in Execute sets FEnded on every exit, exceptions included.

The journal goes into the worker. AddResult appends under FResultLock so the journal's order matches the queue's order. Finish calls MarkDone before it erases the entry. RequeueJournaled puts replayed entries back without writing them again. An exception from the actions is logged, and the entry is still finished so it does not come back on every start. AddCatchUpResults skips names already queued for that definition and records the names in FCatchUpNames. AddResult then drops a watcher's foAdded report that matches a catch-up entry still waiting. Definitions become shared_ptr so a replayed or queued result keeps its definition alive. The constructor signature changes as well. The server, the header and the tests all have to follow these changes.

Tests should pin down several things. A busy file must not hold up a different file behind it. A second change of a busy file must wait, and run after the first. A file busy past the limit must get the warning and no actions. A stop with a busy file must end within the drain time and leave that entry in the journal. Handled entries must be marked done. A catch-up plus a watcher report of the same file must act only once. An idle worker must still pick up a new result promptly.